The sscanf tests are split into several small cases that each build their own Guest and reserve their own buffers. Null arguments, vsscanf's argument list, and the no-read-past-terminator check are three separate tests with a lot of repeated setup. The integer-conversion tests have the same pattern. The checks should be merged into fewer tests that share one guest and its buffers, so the suite is shorter and each test reads as one story. Coverage must stay exactly the same.

Right now the null-arguments test, VsscanfTakesAnArgumentList and ReadsNoFurtherThanTheTerminators each set up their own Guest. Each also reserves separate buffers: `value`, `first`/`word`/`list`, and a 16-byte `out`. The assertions themselves are short, so most of the text is setup. I plan to fold all three into one test, renamed NullArgumentsArgumentListsAndTerminators. In that test I reserve `value` (with the canary), `word` and `list` once and reuse them.

The ordering is the main thing to get right. The null-argument calls must run first, while `value` still holds the canary, because the test checks that `read32(value)` equals `k_canary_word`. After that, `value` can serve as vsscanf's first destination in place of `first`. The list holds pointers to `value` and `word`, the expected count is 2, and `value` should read back as -8 and `word` as "ok". For the terminator check I pass `value`, `word` and `list` as the three destinations. With "12 ab" and "%d %s%d" only two fields convert. The integer goes into `value`, which takes 4 bytes. "ab" plus its terminator goes into `word`, which is 8 bytes, so there is room. `list` is never written because the third %d gets no input. Reusing `list` there is harmless, since vsscanf has already run by then.

The expected counts stay as they were. The new test must still pin down that a null input or a null format returns 0 and leaves the destination untouched. It must also check that vsscanf reads its destinations through the list pointer, and that neither string is read past its terminator, which is why `place_at_edge` is used for both the input and the format. Short comments separate the sections so the merged test stays readable. The integer-conversion file gets the same treatment: the terminator check moves into the atoi/atol test, which reuses the guest `g` already in scope there.